Let --html and --jsonl take "-" as FILE and write the catalogue page or the JSON Lines to standard output, so the listing can be piped into another program without a temporary file. The help text for both options should say this. If two outputs both ask for standard output, the run should stop with a clear message instead of mixing the two streams.

Today outputClash pairs every output option with every other path option. It skips a pair when the two names are the same option or either path is empty, and otherwise asks sameFile whether both paths name one file. Once "-" stands for standard output, that check goes wrong in two ways. Two outputs both given "-" would be compared as if "-" were a file, and whether sameFile reports them as the same is probably down to how it treats a path that may not exist. Even if it caught them, the message would say they "name the same file -", which is misleading. An output of "-" checked against a real input path also makes no sense as a file comparison.

So I keep the existing skips and then handle standard output on its own. When both sides are the standard-output marker, I return a message naming both options, saying they both write to standard output and asking for a file on one of them. When only the output is "-", I skip the file comparison. A real file and a real file still go through sameFile with the old message. The help strings for html and jsonl each gain a sentence about "-". The writers themselves must also learn to send to standard output; that lives elsewhere and still needs a look. Tests should pin down that --html - --jsonl - fails with the new message and that --html - alongside a file output is accepted.